The platform layer can run a program only to completion, so there is no way to start the game, let it keep running, check whether it has ended, or stop it cleanly. There is also no way to notice file changes in folders, to learn our own executable's path, or to pass settings to a child through the environment. A watch-and-restart workflow needs all of these on Linux, Windows and other systems.

I plan to keep this header free of pid_t and HANDLE. A ChildProcess struct that is only declared here, handed out as a shared_ptr by startChild, lets each platform file define its own handle. childEnded polls without blocking. It returns the exit code, with -1 for a signal, and marks the child gone, so a later call or stopChild does nothing. On POSIX, stopChild sends SIGTERM and polls for about two seconds so the game can close its window, then sends SIGKILL and reaps it. Windows has no polite request for a windowless program, so there it terminates outright and waits. ownProgramPath reads /proc/self/exe or GetModuleFileNameW and returns empty when neither works. setEnvironmentVariable goes through the C runtime (_putenv_s on Windows) so getenv in this process and any children see the value. That makes the value narrow, in the same encoding the runtime uses for file names.

FolderWatch only wakes its waiter and never reports what changed. Other systems get just a timed sleep, and Windows also sleeps when there are no handles or more than MAXIMUM_WAIT_OBJECTS, so the caller has to compare files itself either way. Adding a folder twice is ignored, and "" means ".". Tests should pin down that childEnded gives a child's exit code and then -1, that stopChild ends a long-running child, and that wait returns early after a file write.